When saving or loading a setup file fails, the caller gets only false. The error text goes nowhere unless a dialog is shown. Callers such as remote commands need that text, including the underlying reason (for example why the write or read failed), so that they can report the failure as it happened instead of failing silently.

Today SaveSetupFile and LoadSetupFile build their error message (the refusal from WhyFileRefused, or File___NotSaved / File___NotFound) only to pass it to Dialogs().Inform when showErrors is set, then return false. A quiet caller gets no text at all. The messages also drop the cause: WriteFileAtomically and ReadRegularFile can probably supply a reason, but it is never attached. I'll add an optional std::string* failure parameter, defaulting to nullptr, to both declarations. Existing callers stay unchanged, and a caller can collect the text whether or not it is shown.

In the implementation, the same text goes both to the dialog and to *failure. I'll append the reason through WithReason, using the why-out from WriteFileAtomically and file.Why from ReadRegularFile. The refusal from WhyFileRefused is used as is. Tests should pin down that a refused path and a failed write or read both fill failure with the same text the dialog would show, and that a successful call returns true.